A tool that checks a disc needs to know which pictures the program's windows actually read and whether each one decodes. Today a picture load happens with nothing outside being told about it, so a checker has no way to collect that list or its errors short of copying the windows' logic. The picture loader should report every load by file name, along with its outcome.

LoadGraphic now resolves the format with GraphicFormatOf, reads the file, and hands the bytes to LoadGraphicFromData, returning a TGraphicLoad whose Error is empty on success. There are several return paths: unknown format, read failure, and the decode itself. Putting a notification on each path would be fragile. I'll move the existing body unchanged into an anonymous-namespace ReadGraphicFile. LoadGraphic becomes a thin wrapper that calls it once and then passes the file name as given and Result.Error to a callback. That way every outcome is reported in a single place. I'm hooking LoadGraphic and not LoadGraphicFromData or LoadJpegScaled because the checker cares about files the windows open by name.

The observer is a std::function held in a function-local static, so it is initialised on first use. An empty function means nothing is called. The setter just assigns the new function. The static isn't guarded, so the header has to say the observer may run on any loading thread and must only be set while no load is running. The header also needs to include <functional>.

A test should set an observer, load a good picture and confirm it sees an empty error. It should then load a missing file and a corrupt file and see non-empty errors with the file name passed through unchanged. After resetting to an empty function, it should confirm no further calls happen.